Fitting and cross-validation should accept any float64 sample array, whatever its memory layout. Today they probably reject or copy inputs such as column slices, transposed or reversed views, and misaligned buffers. Users should be able to pass these views directly and get the same result as with a contiguous copy.

The fit and both cross-validation frames read x, y and delta through double_array, which returns a DoubleArray. That path probably assumes a contiguous, aligned layout. VectorView and MatrixView apparently already take a byte pointer plus per-axis strides, so the fit could read the caller's buffer in place if it got the numpy strides. I am adding strided_array next to double_array. It checks np::is_array, the requested nd and a float64 dtype through has_dtype. A negative has_dtype result means an error is already set, so it returns nullopt without overwriting it. Otherwise it copies the data pointer, dimensions and strides straight from np::fields. Every other case raises a TypeError saying the argument must be a float64 array with nd dimension or dimensions.

double_array stays for pp_arguments, since breaks and coefs are out of scope. In the cv code, size becomes shape[0], and the per-sample length check and its message keep the same wording. I still need to confirm that the views read unaligned doubles correctly and handle negative and zero strides. I also need to check that refusing non-array input matches what double_array did before. Tests should compare fits and cross-validation scores on reversed x, on y[:, ::2], on transposed y and on a misaligned buffer against contiguous copies. They should also cover empty arrays and the TypeError for an int array or the wrong number of dimensions.